Every window call the sentence translator makes ends the dictionary's read transaction first, including plain status, progress and pane updates during a Translate run. This wastes work and breaks up the held reads. Only calls that give the user a turn should end the transaction. Those are message boxes, choosers, pending-event processing and the preferences dialog. Direct window updates should go straight to the window.

Today the constructor wraps all three hosts in releasingHosts_, and hosts_ points Clause, Run and NewWords at that wrapper. That means every SetStatusText, SetProgressValue or ReadSetting on the run host ends the read transaction, even though none of them lets the user act. Word translation also reads stored preferences and the selection font through the clause host, so those go through the wrapper as well. The fix is to split the run side. The plain run host goes straight into hosts_.Run. A new turn host, which handles pending events and the preferences dialog, goes into releasingHosts_ in the slot the run host held. Clause, NewWords and Turns then come from the wrapper.

Other code has to change with it. WordTranslator needs the run host as a second host for its non-asking reads. LoadUserOptions in EntryResets moves to hosts_.Run, and ShowPreferences and ProcessPendingEvents move to hosts_.Turns. The aggregate initializer order must follow the new SentenceHosts member order: Clause, Run, NewWords, Turns. Tests should pin down two things. The transaction ends before ShowPreferences and ProcessPendingEvents. It stays open across status and progress calls. WordTest then passes its host twice.